The file-type check and the merge pass each handle the end of a walk over the current file on their own: a stop, a failed walk marked status 2, or a walk that went through. The two copies can drift apart. Both steps should share one handling and behave identically.

Today processCheckFileType ends with its own branch. If isTerminated(), it moves the process position to fileSize and returns false. If the walk was not ok, it sets current.status to 2, counts the file in filesProceeded (currentFile + 1), moves the position to fileSize, calls updateState and returns false. Otherwise it calls updateState and returns true. processFile, once past the catch that reports a program error and returns false, runs what appears to be the same end-of-walk branch. I will pull that tail out of processFile into a private member, passEnded(ok), declare it in the header with a comment, and have both steps call it. processFile will simply return its result.

The check step keeps one difference: on success it must still call updateState. So after passEnded it calls updateState when the process was not stopped. I need to confirm what processFile's own tail does when the walk went through, and whether passEnded's failure path already calls updateState. If it does, the check step's extra call on failure repeats that update, and I have to decide whether that is acceptable.

Tests should pin down three outcomes for both steps. A stop leaves the position at fileSize and returns false. A failed walk gives status 2, the incremented file count, the position at fileSize, and false. A walk that goes through returns true and refreshes the state.